Two tests in the data-file-sharing suite each repeat the same five-line setup: write a table with batch A, open the window, write a second batch file, run zentaro-cli to import it behind the window's back, and assert the CLI succeeded. The duplication makes the scenario harder to read and easy to let drift apart. The setup should live in one place with a clear name, and a CLI failure should still stop each test.

Right now TheWindowKeepsAndShowsWhatTheCliSaved and the parameterized StillShowsWhatTheCliSaved both spell out the same steps: WriteTable with row A in USD, Open, WriteFile of b.txt holding "B\nUSD=2\n", RunProcess on ZENTARO_CLI with "import" and the data path, then ASSERT_EQ on the exit status with the stderr as message. They share one fixture, DataFileSharing, and the parameterized fixture derives from it. So the obvious home is a protected helper on DataFileSharing, next to LastBox, named for what it sets up: the window open on A and the CLI adding B. A short comment there can state the scenario once.

The catch is the ASSERT_EQ inside. In gtest a fatal assertion in a helper only returns from the helper, so the test body would keep going after a failed import and report confusing follow-on failures. The helper has to return void for ASSERT to compile, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a CLI failure still aborts the test, as it does today. I considered returning the process result and asserting in each test, but that leaves half the duplication. Behaviour of both tests should stay the same. The checks that follow (RemoveCurrent, ImportFile, LastBox) do not change. The file contents and CLI arguments need to match the current ones exactly so nothing the tests assert shifts.